The program keeps help.html, the factory filter settings and the user's saved filters/last.ft all in the executable's directory. An installed copy can't write its saved filter there, and it won't find its data under a share directory. Read data from the install location and keep each user's settings in their own config folder.

Right now Environment holds a single programDirectory taken from QCoreApplication::applicationDirPath(). ShowHelp, FilterDialog::DefaultFile and FilterDialog::LastFile all resolve against it. That only works when running from the build tree. Once installed, the executable sits in a bin directory, usually read-only and shared by every user, so writing filters/last.ft fails and help.html isn't beside it. I'm splitting programDirectory into two fields. dataDirectory is read-only and holds help.html and filters/default.ft. settingsDirectory is the user's own and holds filters/last.ft.

I'm adding OfProgramIn(executableDirectory) so the lookup can be tested without the real process path. If help.html sits beside the executable it's a build tree, so that directory is used; otherwise it's ../share/talvane, normalized lexically. settingsDirectory comes from QStandardPaths AppConfigLocation. It may not exist yet, so FilterDialog has to create it when saving. FilterDialog now takes both paths, and the window test environment needs two separate temporary directories. Tests should pin down that the help page is read from data, that last.ft is written under settings and is read back from there, and that both the build-tree case and the installed-layout case resolve correctly.